If a case's node map ties one of the page nodes read by the output routine to ground, the run stops in that routine. The map rules allow this, so it should work. It also stops a run started from a snapshot. The routines here and in the other test cases should read a grounded node as 0 V and leave every other output channel unchanged. The snapshot test should then cover those entries instead of skipping them.

Both DSDYN and DSOUT read page-node voltages with VNODE(NODEMAP(...), ss), indexing the subsystem's voltage array by the mapped node number with no test for ground. So when the map holds 0 for one of page nodes 1 to 3, the output loop stops the run, as the zero-crossing input also does for page node 1. The snapshot test even says it skips those NODEMAP entries for that reason. Adding a ground check to every routine would copy the same test into a dozen cases. I'd rather all of them read voltages through the engine's accessor NODEVOLT(subsystem, node) from controls/accessors.hpp, which can give 0 for a ground node. Note that its argument order is subsystem first, so every call site has to swap its arguments.

The same swap and include go into every case that reads voltages: Source, Rectifier, Machines, the nameplate cases, TurnsRatio, Divider, TwoSubsystems, KniEnd and the line-end modules. The snapshot test loses its skip for NODEMAP entries 3 to 5 with value 0. For those cases it should check that the matching channel reads 0 V at every step while every other channel matches the full run. Entries 3 and 4 map to channels 1 and 2, and entry 5 maps to channel 4.